At start-up the program asks its main window to read the assistant (filter) lists and to show the user buttons, but the main window has no answer for either request. The assistant lists are therefore never loaded when the program starts. The window should pass these requests on to the automation part, so assistants have their lists from the beginning. A request with nothing behind it should simply do nothing.

The main window already overrides a set of start-up requests, such as RunWizard, InitTemplates and InitMailboxes. For the message windows it does not call the owning code directly. It holds a MessageWindowCalls struct of std::function members that the program parts fill in through SetMessageWindows. Loading filters and initialising user buttons belong to the assistants, which now live inside ProgramScripts. I want the window to stay free of any dependency on ProgramScripts, so I follow the same pattern. I add a small struct with a loadFilters call and an initUserButtons call, a setter, and a member to hold them. The overrides LoadFilters and InitUserButtons call whatever was set. Each one checks its function first, so an unset call does nothing, just as SendQueued and RunScriptFile already guard theirs.

In ProgramParts::CreateScripts, loadFilters becomes the load of the assistants' lists. initUserButtons stays empty for now, so that request will be a no-op. I still need to check that CreateScripts runs before start-up issues these requests; otherwise the lists would silently stay unloaded. A test should pin down three things: both calls are no-ops before anything is set, each forwards exactly once after setting, and an empty initUserButtons does not break start-up.